The device page has no working key-assignment panel. Its buttons, combos and edits are still routed to a generic handler. When the key list changes, the keys on the device picture stay unlabelled. We want the page to host a real key editor. Each keycap should show its current function, and each mouse button should name its function on hover. That way users can see and change what every key does.

Today the page header exposes only a lighting bridge, created in setup_device from the content widget and the device. key_list_changed is an empty body, so nothing reacts when assignments change. I'll mirror the lighting pattern. I'll add a keys_panel_ member holding an editors::KeyPageBridge, built right after light_ and exposed through key_bridge(). It sits before device_ so the device is still destroyed first, as the member comment requires. The window's routing table drops its hard-coded KeyAssignEditor rows because the key panel publishes its own. The app has to register the key editor controls and install it in the window.

I also need a public rebuild_key_labels(), called on the UI thread from key_list_changed. It does nothing while the bridge or its panel is absent. It walks labels and keys only up to the shorter length and skips null keys and empty labels. A keycap keeps its printed legend, cached once in a property, while the key is at its default. Otherwise it shows the new function, with the full name always in the tooltip. Mouse buttons only get a tooltip. A test should remap Caps Lock and check the picture and panel; the screenshot run now remaps it and saves the picture.